The socket listener and connect code do not match the project's formatting style. Several lines run past the column limit, including the accept loop, the idle-peer comparison lambda and the bind/listen check in the socket helper. One connect condition is split even though it fits on one line, and the trailing comments on the Peer fields are not aligned. Anyone who runs the formatter gets unrelated churn. The code should match the formatter exactly, with no change in behaviour.

This is a layout-only job. In ListenerMain, the accept4 loop condition is too long for the column limit. The std::min_element call that picks the peer to give up when peers.size() reaches kMaxPeers also overflows: its lambda is written inline on the same line as the call. In ConnectToRunningPlayer, the connect-or-SameUser check is split across two lines even though it fits on one. The two comments after complete and completed in Peer start in different columns. The bind/listen check in the other file's ListenAt is also too long. All of these are what the formatter would rewrite.

I am going to apply exactly what the formatter produces rather than hand-pick a layout. If I reflowed the lambda by hand, or pulled it out into a named comparator to shorten the line, the next formatter run could disagree, and the task would stop being purely cosmetic. So the lambda stays inline with its arguments aligned, the accept4 comparison wraps before the 0, and the connect condition joins into one line. I will leave every token as it is: the ordering by complete and then by deadline, the owner check, the close/continue paths, the SO_SNDTIMEO setup, and the listen backlog.

There is no behaviour to test beyond confirming nothing moved. The build must be unchanged, and a formatter check over these files should report no further edits. The existing listener and connection tests should pass as they did before.